The track best lap record tests read their stored rows straight through the production row type and the statement's fetch-all call, reading columns by position. Tests should read rows by position through the suite's shared test-side path, so production row reading can change without breaking them.

Today the snapshot helper runs one query that packs the track_best_lap columns into one string with CONCAT_WS, ordered by track_config_id, car_id and user_id. It loops over the DB::Row values from query.fetchAll(connection, 1) and pushes back row.text(0, false). That couples the test to index-based reading on DB::Row and to fetchAll. The other tests in the suite are moving to a shared positional-reading support header, so this file should follow. That keeps one test-side place that turns a statement's rows into something readable by index, probably because index access on the production row is going away or being narrowed.

I'll include that support header and iterate TestSupport::rawRows(query, connection, 1) as TestSupport::RawRow. The query, the expected column count of 1 and the text(0, false) read all stay the same, so the strings compared by the record tests should not change. The helper's own behaviour, including the error when the requested column count does not match the result, belongs in the row decoding tests, not here. These tests only need to keep passing with the same expected rows.